On the countdown boards some fixed headings don't always fit. Depending on the face and size the platform supplies, for example under Wine at various dots-per-inch settings, the heading "距 离 高 考 仅 剩" and the "总计" label on the large board can wrap onto a second line or run past the window's right edge and be cut off. Each heading should be inked on one line and lie wholly inside the part of its label the window shows. The label's designed font size must stay as it is. A regression test should check what is actually painted, for the large and the mini board.

The current headingsStayOnOneLine test measures the label rather than looking at it. It takes drawingFont(), checks drawnWidth against the visible width, and then lays the caption out in a QTextLayout at contentsRect().width() and counts the lines. That is the same kind of measuring the label does for itself. If the face reports advances that differ from what the label actually paints, both sides agree and the test passes while the board shows two lines or a clipped tail.

The label's own behaviour explains the failure. TransparentLabel turns word wrap on in its constructor. setFigure only turns wrap off for figures, and drawingFont only shrinks figures. So a heading whose caption is a little too wide for the chosen face is handed to QLabel, which breaks it onto a second line. Room is also taken only from contentsRect(), even though the window cuts off anything past its right edge. The fix in the label probably goes like this: no wrap by default, let drawingFont shrink any non-wrapping caption, cap the room at the parent's width, and paint a shrunk non-figure on the whole-size baseline. I still need to look at how the wrap change affects labels that relied on wrapping.

The test should check the result, not repeat the calculation. I'll render the heading alone into a transparent ARGB image sized at devicePixelRatioF(), passing only DrawChildren so that no window background fills the ground. Then I take the bounding rectangle of every pixel with non-zero alpha. From that ink box the test asserts two things. The ink height, divided back by the ratio, must be under 1.3 times the label's design pixelHeight, which a second line could not satisfy. The right edge of the ink must not pass `seen`, which I compute from the label's right edge clipped to the board's rect. Using the real pixels catches whatever QLabel or the face actually does, and it removes the need for QTextLayout and its include.

Shrinking has to happen only at draw time. So the test also compares fontRecord()->pixelHeight and font().pixelSize() with the design height read before rendering, to make sure nobody "fixes" the problem by rewriting the stored font.

There are edge cases. Fractional ratios need the ink right edge computed as (right + 1) / ratio in qreal, with `seen` also in qreal. An empty ink box would make both comparisons meaningless, so I verify it is non-empty first. The failure message should report the ink height, the right edge, the seen width and the ratio, so a failure from an odd Wine DPI run can be read without rerunning it.

The data table gains a name column, so one test covers the object name as well. I'll add rows for the large board's heading "透明标签1", the large board's "总计" label "透明标签5", and the mini board's heading "透明标签1". The existing QCOMPARE on text() still confirms that each row found the intended label. The table goes inside clang-format off so the rows stay aligned.